Reject an empty or relative KV_ROOT in /etc/.reza. Today the root lookups accept such a value, so writers can put kvpasswd or mls_user under the working directory or the host's own /etc. That value should count as missing (errno 10027), and nothing should be written.

Right now `reza_get_root` copies whatever `reza_get("KV_ROOT", ...)` returns into `g_kv_root` whenever the key is found, even when the value is empty. `reza_read_root` rejects only values shorter than two characters, so it catches an empty value or a lone "/", but a relative value like "data/kv" gets through. Every library path is built from the root. An empty root therefore turns into host paths such as /etc/..., and a relative root resolves against the working directory.

I'll add one small check, that the value starts with '/', and use it in both readers. The alternative is guarding each writer, which would spread the check around and miss some. Resolving relative paths is the wrong fix because a damaged file should fail, not be reinterpreted. On failure we return `err_set(lerr::kRezaRoot)` before the memcpy, so the buffer keeps its old content. `reza_get_root` still accepts a lone "/", while `reza_read_root` keeps rejecting it through `n < 2`. The header comments need to list the empty and relative cases for 10027. `reza_get_root_or_exit` probably now exits on these values too. The tests should check that empty, spaced-relative and "=kv/" forms give -1 and 10027 from both readers. They should also check that `spw_append` fails with `kRezaRoot` and leaves the working directory empty.